The zoom limits the zoom field accepts (5 % to 1000 %) are written as bare numbers where a job header's zoom is read back. This lets the reader and the field drift apart. The limits should be stated once, next to the other value limits, so the two always agree.

Today the header assignment for the zoom parses the value and keeps it only if z >= 0.05 and z <= 10. Otherwise it falls back to 0.5f, the start-up zoom. The comment there says the bounds are meant to be "what the zoom field would refuse", yet the numbers are just typed in. The limits header already holds kMaxTamLetra, kMaxNumeroSerie and validity predicates such as LadoHojaValido and TamLetraValido. So I add kMinZoom and kMaxZoom plus a constexpr ZoomValido beside them, using the same inclusive comparisons, and the reader calls that.

Both ends stay inclusive, so 0.05 and 10 still pass. The zoom field probably has its own range set somewhere else, possibly as a percentage. That spot needs a look so it can use these constants too. A test should check that ZoomValido accepts exactly 0.05 and 10 and rejects just outside them, and that an out-of-range header zoom still reads as 0.5.